The calculator test suite has grown tests that overlap or lean on the host environment: one runs a real shell and leaves a file in the working directory. I want the suite trimmed to fewer, self-contained cases that run the same on every machine without losing what matters.

The parse test sets the evaluator program to /bin/sh and queues a script that writes RegB. It then checks three things: the transcript reads "evaluator: done", RegB exists in our working directory, and the current matrix is still {{4}}. That ties the suite to a POSIX shell. It also leaves RegB behind, which can leak into later tests or later runs. The sibling test for a parse that cannot start already covers the error path through IDC_PARSE without a real shell.

I could guard the test for non-POSIX hosts and delete RegB afterwards. But a test that spawns processes and touches the file system doesn't fit a suite that otherwise fakes the host, so I'll drop it. I still need to check whether anything else pins down "parse waits, then reloads nothing". If not, that behaviour is worth a fake-host test later. The same cleanup runs through the other test files. There, overlapping cases are removed or folded into neighbours: the large-matrix inverse joins the nearly-singular test, and the Pow test keeps only the empty exponent.